CreateShortcut in the Windows platform code manages COM by hand. It initializes the apartment itself, releases the IShellLinkW and IPersistFile pointers itself, and uninitializes at the end. The shell code already does the same work with scoped helpers, so the two places differ. The cleanup should happen automatically and in the same way everywhere, so that later edits cannot leak an interface or leave COM initialized.

Right now CreateShortcut calls CoInitializeEx for an apartment-threaded COM and stores the result. It creates a shell link through CoCreateInstance, sets the target path, queries for IPersistFile, and saves. At the end it releases each pointer if it is non-null and calls CoUninitialize only if the init succeeded. This works as long as every exit goes through that tail. An early return added later would skip it. The shell code keeps its own private TComScope and a ReleaseComObject helper, and several files each define their own Proc. I am moving these into a shared Win32Handles header as TComScope, TComPtr, TLibrary, THandle and Proc, and switching the callers to use it.

For this function I use TComScope plus two TComPtr locals. PutVoid serves as the out-parameter for CoCreateInstance and QueryInterface. Destruction order is what matters. The scope is declared first, so it is destroyed last, and the interfaces are released before CoUninitialize. That keeps the current ordering. The return value is still 0 on success and otherwise the HRESULT cast to uint32_t. A test should create a shortcut, read its target back through ShortcutTarget, and check that a failing save still returns a nonzero code.